A calculation with more than 10000 payments and debt increases is not refused. Such a claim should be rejected up front with a clear message, both when it is calculated and when a claim file is opened. An .xlsx export whose table has more rows than a sheet can hold should also be refused, never saved without its totals.

In the period-interest refusal tests, every case so far is about sums: a zero debt with nothing to add, and totals that once wrapped past 64 bits. None is about how many entries a calculation holds. I want a row with 5000 payments and 5001 increases, 10001 in all. It should be refused with a message that starts "В расчете оплат и увеличений долга 10001, а в одном расчете их может быть". Only that prefix is matched, so the limit's own wording can be checked in one place. The storage tests get a matching case: a claim file with kMaxEntries + 1 payments must be refused with "может быть не больше 10000". That way the file loader applies the same cap as the calculation. The spreadsheet writer checks its row total against LXW_ROW_MAX before writing anything, so a long table cannot come out without its totals.

While here I split the "9999999999999" and period strings in the last row onto separate lines, as the other rows do. This is only formatting. The new case sits before the overflow cases because it refuses on size, not on arithmetic.